When the signed-in account changes hands, the local-source controller keeps the storage namespace it learnt under the previous account. It also keeps the agenda rows it read under that account. The next person can see the previous account's local calendars on the Calendar page, and ticking a calendar could write their choices into the previous account's record. A sign-in change should forget the namespace and clear the agenda. A namespace answer that was asked for under an earlier sign-in should be ignored. The Calendar page should also take its local agenda from a shared calendar-side holder rather than a header-local struct.

Today the controller keeps `namespace_` with no record of which sign-in it came from. `AgendaCell` is a local struct that pairs a shared vector of `LocalAgendaRow` with a `changes` counter, and `clear_rows` empties it. Reads are already dropped when the sign-in counter moves during them; a test for that exists. The namespace itself, though, survives a sign-in change. A `NamespaceLoaded` that arrives late is checked only against `epoch_`. So the profile answer for the old account can land after the new account signs in and be taken as current.

I'll stamp each namespace request with `sign_in_counter->load()` when it is submitted. `apply_namespace` then rejects a result whose sign-in differs from the current one, the same way it rejects a stale epoch. An accepted namespace records its sign-in in `namespace_sign_in_`. A new `follow_sign_in()` compares that record with the live counter. On a mismatch it forgets the namespace along with what was read under it. It runs on every pump tick through the pump's extra callback, so the controller notices a change without anyone having to push one to it.

For the agenda, the Calendar page is becoming a real page, so the controller publishes into a `calendar::LocalAgendaCell`. `clear_rows` becomes `publish_rows`, which maps each row to a `LocalAgendaItem` (date, time, title, calendar, all-day) and publishes the whole set. Clearing is just publishing an empty set. The constructor supplies a default `LocalAgenda` when none is injected. The existing tests switch to `items()` and `changes()`.

Edge cases: the counter starts at 1 in tests, so the namespace's sign-in stays 0 until one is learnt. I need to check that `follow_sign_in` does nothing while there is no namespace, and does not loop on that. A new test should pin this down. After allowing and seeing rows, bump the sign-in counter and wait for the namespace to go. Then expect empty items, `block_on` and `switch_on` off, and that ticking a calendar writes nothing to the stored record.